Adding pictures with Plus and importing a video in ImportVideo each finish with the same seven-step sequence that installs the working copy as the document and refreshes the UI. The two copies can drift apart. Both paths should share one place that does this finishing work, so they always behave the same.

In Plus, after doc::InsertImage succeeds, the code moves the working copy into mDocument. It then calls ren(), RefreshThumbnails(), StoreLooping(), check("pasted") and setModified(true), and finally selectFrame(p). ImportVideo repeats the exact same sequence when copy->count() exceeds before. A fix in one place, such as a new refresh step, is easy to forget in the other. I'll pull the sequence into a private member of TMainform that takes the unique_ptr by value plus the frame index. Each caller then hands over ownership with std::move. That is cleaner than a lambda or a macro, and it gets a declaration and a short doc comment in the header.

Order matters. The document has to be replaced before ren() and the thumbnail refresh run. Selection comes last, once the thumbnails exist. Exceptions in Plus still reach the existing catch, because the call sits inside the try. I'll also reword the activateWindow comment in ImportVideo. A test should check that both paths leave the document modified, with frame p selected and the thumbnails refreshed.